Today the exporter's HTTP server closes a connection only when the client goes silent for ten seconds. A client that sends its request heads a byte at a time, a little faster than that, can hold a connection open for as long as it likes. Each such connection takes one of the limited connection slots, so enough of them can crowd out the scraper. The heads of each request should be complete within the same ten seconds, counted from when the connection opens or from the previous answer on it, however slowly they arrive.

The daemon is started with MHD_OPTION_CONNECTION_TIMEOUT set to kTimeoutSeconds. That is an idle timeout: every byte received resets it. It covers a silent client, but not one that keeps trickling. The comment above kTimeoutSeconds describes only that idle rule. Count only tracks how many connections are open. Handle is called only once the library has the whole request line and heads, so nothing in this file runs while the heads are still arriving.

That last point decides the approach. The library has no option for a deadline on the whole head. I cannot set a per-connection timeout from Handle because by then the heads are already in. So the clock has to live outside the library. I plan a small RequestDeadlines object, constructed with the same ten seconds. It is told when a connection opens (Opened, given the socket from MHD_CONNECTION_INFO_CONNECTION_FD), when its heads are whole (Arrived), when an answer is done (Answered), and when it closes (Closed). On expiry it probably acts on the socket, most likely shutting it down rather than closing it, so the library still owns the descriptor and ends the connection through its normal path. That still needs checking in the new file.

The hooks are these. Count already receives MHD_CONNECTION_NOTIFY_STARTED and the close notification, so it gains the connection pointer and calls Opened and Closed. I call Closed before decrementing connections_. For Answered I register MHD_OPTION_NOTIFY_COMPLETED with a new static callback. It ignores the termination code, so a request that ends in an error also restarts the clock for the next request on a kept-alive connection. Arrived goes in Handle, guarded by the existing `first` bit in the per-request state. The later calls for the same request, which deliver the body, then do not touch it.

Several edge cases matter. If MHD_get_connection_info returns null, the connection is simply not tracked and falls back to the idle timeout. Arrived, Answered and Closed must therefore tolerate an unknown connection. The callbacks may run on several library threads, and the deadline check probably runs on its own. RequestDeadlines must lock around its map. Otherwise an expiry could act on a descriptor that has just been closed and reused, and Closed has to remove the entry under that same lock. The deadline covers only the heads. After Arrived the body and the answer fall back to the idle timeout, so a large but steady request is not cut off. Pipelined requests restart their window at each Answered, which matches "after the answer before".

Beyond this file, the new header and source need adding to the build. The comment on kTimeoutSeconds should state both rules. deadlines_ is declared after connections_, and its destruction order relative to daemons_ needs a look. If it owns a thread, that thread must stop after the daemons are stopped, or at least cope with callbacks during shutdown.

Tests should pin down four things. A client that sends one head byte every second or two is disconnected about ten seconds after connecting, not later. A kept-alive connection gets a fresh ten seconds after each answer, so a second slow-but-in-time request still succeeds. A request whose heads arrive promptly but whose body is slow is not cut off by the new rule. The connection count returns to zero once timed-out clients are gone. A unit test of RequestDeadlines with a short duration can also check that Closed before expiry prevents any action on the socket.